In the Locate Programs dialog, a map compiler path that names no existing file is saved without complaint when "OK" is pressed. The mistake only shows up later, when a basemap run cannot find the compiler. The dialog should refuse such a path and stay open so it can be corrected. It should still accept an empty box. The same refusal should apply to a missing file typed into the browse dialog.

Today LocateProgramsDialog::accept copies every box straight into the settings, so a wrong mkgmap path is stored silently. acceptBrowsedProgram returns nothing when the answer is not a regular file, so a name typed into the file dialog that doesn't exist is also dropped without a word. I want one check, declared in this header next to acceptBrowsedProgram, that trims blanks from the typed text. It passes an empty path or an existing file and returns the refusal message otherwise. The dialog's accept calls it first; on refusal it shows the message, focuses the compiler box and returns without storing anything. acceptBrowsedProgram calls it for the MapCompiler row only. The other rows keep their silent behaviour, because only the compiler is needed later by a basemap run.

The test should cover three steps. First, a browse answer for a missing file leaves the box empty and shows the message. Second, typing that same path and pressing "OK" shows the message again, keeps the dialog visible and leaves mapCompilerPath empty. Third, an existing file is accepted and stored. The fixed "/usr/bin/mkgmap" in the current test has to become a file the test writes itself, because that fixed path would now be refused wherever it is missing. While I'm in the dialog, I'll also give it an accessible description, since Preferences uses the same "Settings" title.